The settings data currently holds main-window pointers: the preview control, the thumbnail list, the window handle and the convert button. It also does the job of asking for a preview refresh. UI wiring should leave the saved-settings store so that it only holds data. When the image-size page changes the fit dimensions, it should still trigger a preview refresh.

Right now, when a resize radio button is clicked, the image-size page writes ResizeRadioIndex, fitWidth and fitHeight into theSaveData. It then calls theSaveData.RequestRefresh(), so the settings object reaches back into the window to post WM_REFRESH_PREVIEW. The same dependency exists in the save and effect pages and in the page helpers. The main window registers its preview, thumbnail list and hwnd in theSaveData. I am moving those links into a separate mainwindow-side holder and giving them a free refresh request function. That way engine/SaveData no longer depends on the window. A free function suits these callers better than a method on the new holder: they only need "refresh the preview" and should not have to reach into the links object.

In this file I include the new links header, point ShellHelpers at its new base/ location, and replace the refresh call. I leave the settings writes alone. Every other RequestRefresh and link user has to move as well. A test should confirm that choosing a size preset still updates fitWidth and fitHeight and that one refresh still gets posted. It should also confirm that nothing breaks when no main window is registered yet.